The code that decides where a link's whole-path text stops being root ("D:\", "\\?\D:\", "\\.\D:\", a volume name, "\\server\share\", "\\?\UNC\server\share\") lives privately inside the Windows link-following code. It can only be exercised indirectly, through real links on a real system. I want this root detection reachable on its own from the Windows test suite, so every spelling the system writes a link in, plus the texts that have no root, can be checked directly. A mistake here sends link resolution to the wrong folder.

Right now `RootLength` is a helper local to this file. It returns the position just past a path's root, or 0 when the text is not whole. It has two callers. `Above` uses it to trim trailing separators without cutting into the root, and to open the root itself when nothing lies above it. `FollowLinks` uses it to see that a link's text is absolute, and then reopens `folder` from `name.substr(0, root)`. Both callers depend on the exact numbers, and the only way to check them today is to build links and follow them. That makes it impractical to cover spellings like a volume GUID, a `\\?\UNC` share or a drive-relative text.

I'll move the function, unchanged, into the `files::win32` native layer next to `TimeOf` and `ForEachEntry`, declare it in that header with its comment, and have `Above` and `FollowLinks` call `win32::RootLength`. This is Windows path grammar, so it belongs with the other system helpers rather than behind a test-only hook in this file. Exposing it doesn't change what either caller computes. Still to check: `kPathSeparators` and `IsPathSeparator` must be visible where the body now lives.

The test file should include the native header only under `_WIN32` and pin a table of cases. "D:\pics\x.jpg" and "D:/x.jpg" give 3. Drive-relative "D:x.jpg" gives 0. "\\?\D:\pics" and "\\.\D:\pics" give 7. "\\?\Volume{0a1b}\pics" gives 17. "\\?\UNC\server\share\pics" gives 21. "\\server\share\pics" gives 15. The incomplete forms matter too: "\\?\UNC\server" and "\\server\share" give their whole length (14), because `separatorAfter` stops at the end when a separator is missing. Root-relative "\pics", plain relative text and the empty string all give 0.